The C++ sources are formatted inconsistently. Long lines overflow in some places, short conditionals are split across lines in others, and include order varies. I want one formatting style applied across the code, so that later diffs show only real changes and not whitespace churn.

In the ResizePage constructor, the loop that connects the byWidthHeight_, byPercentage_ and preserveRatio_ buttons to parametersChanged lays out its braced list one cast per line, aligned under the opening brace. That layout is hand-made. The formatter the rest of the code is being brought in line with does it differently: it breaks after the colon of the range-for and packs the casts as tightly as the column limit allows. Other files get the same treatment. Overlong statements wrap, short if and while bodies join their condition on one line, and the project's own header moves after the Qt and standard includes.

I am not changing any behaviour. The static_cast to QAbstractButton* stays, because the brace list probably needs a single common element type to deduce. The same three buttons stay connected to the same signal. I could shield this loop from reformatting with off-markers, but that defeats the goal of letting the tool own layout. I will rely on the existing tests passing unchanged, plus a formatter check run that reports no differences.